The Orbit and Islet Python classes register the same group of members right after their constructors: `__len__`, `size`, `__str__`, `__repr__`, `__eq__` and `__ne__`. Each class has its own hand-copied version, differing only in the noun in the docstrings and in the text prefix ("" or "islet"). Keeping the two in step by hand is error-prone. I want one shared definition of that group, with the Python-visible behaviour unchanged: same names, order, docstrings and string output. Overloads that pybind11 never selects should also be marked as such, so readers don't assume they run.

Today `bind_orbit` and `bind_islet` each build one long `.def` chain. After the constructors come six members: size via `member<L>(&L::size)` under both `__len__` and `size`, text via `listText` for both `__str__` and `__repr__`, and equality through `operator==` and `operator!=`. The two blocks match except that one says "orbit" with prefix "" and the other says "islet" with prefix "islet". The file already has `bindCommonTail`, which takes a class, a noun and a docstring and builds its messages from a `std::string`. So sharing members this way is an established pattern here, applied to the end of the bindings but not yet to the start.

The duplication exists only because nobody has factored out the head. I'll add a matching template, `bindCommonHead<L>`, taking the class, the noun and the text prefix. The docstrings are built the same way the tail builds them: "returns the size of the " plus the noun, and "compare two " plus the noun plus "s for equality". For "orbit" and "islet" that gives exactly the current strings, including the plural. The prefix is captured by value in the `__str__` and `__repr__` lambdas. It is a string literal at both call sites, so the pointer stays valid for the life of the program.

To keep registration order the same, I'll split each chain into three steps. The constructors go through `c.def(...)` and the statement ends. Then the helper runs, and a new `c.def(...)` chain resumes at `__call__`. Orbit keeps its two constructors, the list one with `py::arg("items")` and the copy one with `py::arg("orbit")`. Islet keeps its single constructor without a named argument. A helper that also took the constructors would have to handle those differences, so the constructors stay at the call sites. Passing the noun as a string, not deriving it from the type, matches how `bindCommonTail` is called and keeps the docstrings obviously literal.

One detail needs checking: the docstrings are now temporaries passed through `.c_str()`. `bindCommonTail` already does this, so it probably relies on pybind11 copying docstrings at registration. I'll confirm that before relying on it for six more members. The lambdas in the head are now capturing rather than stateless. pybind11 handles small captures, so that should not change call behaviour.

While reading the bindings I also see an overload that can never run. Orbit has two `sub` registrations taking the same arguments, and pybind11 always picks the earlier one. I'm not changing which overloads exist in this refactor. Instead, I'll add a comment at the second `sub` saying it is never selected and stays registered, so nobody debugs it expecting it to fire. Whether to drop it is a separate decision. The dart bindings have the same situation with a second `__repr__` and `__str__`, and they get a matching comment there.

Tests should pin down the Python surface, since that is what must not move. For both classes: `len(x)` and `x.size()` agree. `str(x)` and `repr(x)` give the same text, with the "islet" prefix only on Islet. `==` and `!=` behave as before, including against a copy made with Orbit's copy constructor. Each of the six members' `__doc__` matches the previous wording exactly, for example "compare two islets for inequality". A check that `__call__` and `sub` still resolve as before would catch any slip in how the chains are split.